The loopback logon tests can crash instead of failing. When a setup helper such as the logon or start-logon step fails an assertion, the test body keeps going and later dereferences a client or executor job that does not exist. That takes down the whole test binary and hides the first failure. I want these tests to stop cleanly at the first failed step and report it. I also want a test showing that two job hosts joined inside one process, with no sockets, can complete a logon by passing their texts to each other.

The fixture's LogOn helper calls StartLogon and then uses ASSERT_TRUE on a Run condition that waits for the client and executor to reach KV_JOB_STATE_RUNNING. In gtest a failed ASSERT inside a helper only returns from that helper. The test that called LogOn or StartLogon carries on as if nothing happened. Many tests then call Client()->GetState() or Executor()->GetJobId() right away, so when the logon never finished, Client() returns nullptr and the process segfaults. The same thing happens inside some Run predicates: ALockedUserIsAskedForAgainAfterASecond polls Client()->GetState() without checking for null, and ASilentServerEndsTheClient20SecondsAfterItsAlive does the same with Client()->GetTimers(). A client that ends early turns a clear assertion failure into a crash.

The fix with the least disruption is to wrap every call to these helpers in ASSERT_NO_FATAL_FAILURE. That applies both inside LogOn, which itself calls StartLogon, and at each test's call site. A fatal failure deep in setup then ends the test with the original message. I could turn the helpers into functions that return a bool or an AssertionResult, but that means rewriting every call site differently and loses the precise message from the inner ASSERT. ASSERT_NO_FATAL_FAILURE keeps the helpers as they are.

The second gap is the predicates and later reads. Where a Run lambda dereferences Client(), I guard it with Client() && ..., so a vanished client makes the wait time out and report instead of crashing. In TheClientKeepsTheLogonAliveEvery30Seconds, the final check of Client()->GetState() gets an ASSERT_NE(Client(), nullptr) in front of it. I am not adding checks where the test already expects the job to be gone, such as the Client() == nullptr waits, because those are already safe. The related host input and process tests get the same treatment for their own LogOn helpers, so the style stays consistent across the suite.

Separately, I want coverage for running a server and a workstation JobHost in one process, with their outgoing texts captured by a send hook rather than written to a socket. The new test builds both hosts under a ManualClock and a fixed local identity, then stores an accepting host record on the server. It installs hooks that push each text onto a shared list addressed to the other host. The hooks return KV_OK only for the expected target: host "127.0.0.1" on port 4100 for the server's replies, and port 4000 for the workstation. Any other target gets KV_E_SOCKET_CONNECT, so a wrongly addressed send shows up as a failure.

The test needs to pin down a few things. After in-process start the server reports port 0, and a second start returns KV_E_FAIL. Because there is no real listener, the test sets the client's peer computer port to 4100 by hand after StartLogon. It then pumps both hosts for 20 rounds, draining the list with std::exchange so that texts queued during delivery wait for the next round. Each text goes to HandleText with kLoopbackAddress, so the peer-address checks see the partner's address.

The outcome checks are that the client job still exists and is running, that each host counted exactly one received text, and that the server's host log is empty, meaning nothing was refused along the way. Twenty rounds is a generous bound for one logon exchange. If the pump or delivery order is wrong, the client will not reach running and the test fails rather than hangs.